Pages in the main window are known only by bare strings such as "TabSheet5" or "TabSheet10". Those strings are repeated across the page factory, the rights registration, the start-up hiding, the login steps and the screenshot tool. A typo compiles fine and only fails at run time. Adding or reordering a page also means editing several scattered lists that must stay in step. I want each page named once, with its construction, rights rule and initial visibility declared in one place. Call sites should refer to pages by meaningful names the compiler can check.

Right now this file holds makePage, a chain of string comparisons that maps names like "TabSheet5" or "TabSheet16" to ScenesPage, SchedulePage and the rest. It falls back to makeUnitSettingsPage and then to a plain named QWidget. The same file has registerPageRules, which loops over a hard-coded list of names to attach Rule::SuperAdministratorPage and gives "TabSheet10" Rule::UpgradePage. MainWindow::makeParts iterates PageHost::order(), calls makePage, hides a separate hand-written list of four pages, and then calls registerPageRules. So the facts about one page live in three lists, keyed by strings nobody checks. I'll move all of that into a table of rows, each giving a typed page name, a maker, an optional rule and a shown-at-start flag. makeParts then walks the table once to build pages and register rules, and walks it again to hide the pages not shown at start.

With the table in place, makePage and registerPageRules go away. This file drops the includes they alone needed: the scene pages, pagehost, unitsettings/pages and common/named. Only the shell-context factory and the console helpers stay. Every caller that passed a const char* must move to the typed names: the login Step builders show, hide and pageShown, describe(), the every-show and model-applied visibility calls, the browse-page clock hookup, and the screenshot tool, which still needs objectName() for file names. I prefer one declarative table over keeping the string if-chain and adding constants. Constants alone would still leave order, rules and visibility in separate places. Tests should pin down that page order, object names, which pages carry SuperAdministratorPage or UpgradePage, and which start hidden all match today's behaviour.